The code that fills the registry with sample session records builds each timestamp from a day, a time and the UTC time spec. Newer Qt versions deprecate that constructor form, so the build gives deprecation warnings. The build should be warning-free, and the generated timestamps must stay UTC.

In registro(), each generated attempt gets a timestamp built as QDateTime(giorno, ora, Qt::UTC), formatted with "yyyy-MM-ddTHH:mm:ss.zzzZ", and stored as one field of the row next to the UUID, session, exercise and pupil id. Recent Qt deprecates the QDateTime constructor that takes a Qt::TimeSpec, and wants a QTimeZone instead. I'll pass QTimeZone::utc(), which means the same UTC moment. The formatted string, with its literal trailing Z, should come out the same.

The change needs the QTimeZone header, because this file does not include it yet. Another choice is to construct the value in local time and then call toUTC(). But that shifts the wall-clock time, so the stored values would change, and I'll avoid it. Other Qt::UTC or TimeSpec uses probably exist elsewhere in the project and need a look. A test should check that a generated timestamp string is unchanged for a fixed day and time.